CSF string tables have their header fields swapped: the language value at bytes 20–23 is treated as an unused field, and bytes 16–19 (normally 0) are reported as the language. Anything that shows or edits the language gets the wrong value. The header should be described and exposed correctly. The value byte codec should also be one shared, documented pair instead of separate copies.

Right now the table code reads `Language` at offset 16 and `Unused` at offset 20. The layout comment agrees with that order, but the language actually sits at 20, and 16 is a reserved field that is 0 in the tables seen. Both are written back as read, so round-trips probably keep the bytes intact, but the meaning is swapped. I'll fix the offsets and rename `Unused` to `Reserved`, since the field isn't unused, only reserved. The header comment also has to give the correct order and byte ranges. The editor's `ToCsfTable`/`FromCsfTable` then map `HeaderUnused()` to `Reserved`. I still need to check that the editor's header slots really correspond to those offsets.

The value inversion exists twice. The table code has its own decode/encode, and the editor's `DecodeValue`/`EncodeValue` mix the same inversion with CR LF display conversion. I'll declare a pure `DecodeValue`/`EncodeValue` next to `CsfTable`, with no line-break handling, and drop the editor copies. The editor's callers still have to apply `ForDisplay`/`FromDisplay` themselves, so every former caller needs a look. One edge case: an odd stored length ends with a lone byte that gives the unit of its low byte alone. Tests should check the following. Distinct values at bytes 16 and 20 land in `Reserved` and `Language` and are written back unchanged. An odd-length input decodes as described. Encoding a decoded even-length value gives back the original bytes.